When a scene is loaded from a cache that stores its ground samples already painted, the water areas still have to be rebuilt so that their decals reach the ground grids. Today rebuilding them also repaints the water kinds. It rewrites the samples and lowers the water's samples a second time over ground that was already lowered. We need a way to rebuild the water areas over stored ground that leaves the samples exactly as they are, while still giving each grid the same water decals that a painting build would give it.

Today buildWaterAreas groups the water cells into areas and builds each from the second ground seed. It then calls fillWaterKinds for a square area and paintWaterKinds otherwise. Both end in applyKindMap, which writes the kind bytes into the grid's samples and, for kinds 18..20, lowers the sample. Only after that does it copy the area's decals that fall inside the grid's rectangle. So decals and painting are bound together: the only way a grid gets its water decals is by being painted. For a scene whose samples come from a cache that stored them painted, that is wrong. The kinds are rewritten and the lowering is applied again.

I will add a parameter to buildWaterAreas, an enum with kPaint and kStored, defaulting to kPaint so that existing callers keep the current behaviour. With kStored, each area is still built, so the random state and the area list match. Then, instead of painting, only the decals are handed to the grids. I considered a bool, but an enum names the intent at the call site, and the header comment can say that kStored means the cache holds the samples already painted.

The decals have to reach exactly the grids that painting would have reached, or the result differs from a painting build. The painting path in paintMask computes the grid range from the area's rectangle, then walks every existing grid in that range with an offset into the mask bytes. I will split makeMask so that the range computation stands alone without allocating the bytes. I will also pull the grid walk out into a template that visits each non-null grid with its offset. paintMask then uses the same walk, and the kStored path uses it with the offset ignored. The decal copy itself moves out of applyKindMap into copyWaterDecals. applyKindMap still calls it at its end, so painting behaves as before.

There are edge cases in matching which grids painting touches. A non-square area whose first outline is empty gets no painting, so I return early in that case rather than handing out decals painting would never give. findGridRange returns false for a segment with a degenerate grid setup, and then nothing is visited, as with makeMask. Grids missing from m_groundGridMap, or with an index past its size, are skipped by the shared walk in both paths. What I still need to check is that fillWaterKinds reaches the same grids as the rectangle's range. I am assuming it walks the same rectangle. If it reaches fewer or more grids, the stored path's decals would differ for square areas.

Elsewhere, the caller that loads a scene from the ground-storing cache should pass kStored. That call site still needs a look. The header needs the enum, the new default argument, and a declaration of copyWaterDecals.

A test should build a segment with water normally, then record every grid's samples and water decals and clear the decals. It should rebuild the areas with kStored and check three things: the samples are byte-identical, the decal counts match per grid, and the decals match byte for byte. It should also assert that the room actually has decals and that areas were rebuilt, so the comparison isn't vacuous. The decals are drawn from brushes, so the test needs a resource manager with the engine layers defined.